A group keeps no record of which columns its printed list of children should show: last name, first name, middle name, date of birth, secret key, info and id. The choice should be storable on the group itself, so the printed list comes out the same every time.

This header holds the shared string keys under which object fields are stored, such as SUMVAL and, for news items, LINK. There is no key for anything about printing a group's children, so the column choice has nowhere to live on a group. I am adding seven keys, one per column. The names carry the PRINT_PROFILE_ prefix so they do not clash with the plain field keys like KeyId or KeyTitle, which describe the object itself rather than a print setting. Separate keys are better than one packed string, because each flag can then be read and written on its own through the same GetAsString and GetAsInteger accessors used everywhere else.

The print dialog and the group's load and save code still need a look to read and write these keys. The clipboard copy of a group should probably carry them too. A missing key on an older group must fall back to a sensible default. A test should check that the settings round-trip through save and load.